When two samples at the same position carry breakends of opposite forms, one with a trailing dot (A.) and one with a leading dot (.A), they must be kept as separate ALT alleles even if their BNDHAP haplotypes are identical. Nothing currently guarantees that. Folding them would describe an adjacency on the wrong side of the breakpoint, so the behaviour needs to be pinned down.

The site merger folds breakend alleles when their BNDHAP haplotypes line up, as the neighbouring cases show: leading-dot alleles like .CA sharing a prefix merge, and identical breakends merge unchanged. None of these cases puts a trailing-dot and a leading-dot breakend at the same position with identical haplotypes. Such alleles point in opposite directions, so merging them only because the haplotype text matches would be wrong. The merge logic probably already compares the breakend form, but it still needs a look; if it only compares haplotypes, it also needs a fix that makes form part of allele identity.

I'm adding a siteCases entry, MixedBreakendFormsStayApart. At position 23, s0 has .A and s1 has A., each with the same kPrefix20 + "GGGG|24M" haplotype. The expected record keeps both ALTs, A. first and .A second, and repeats the haplotype once per ALT in BNDHAP. DP sums to 20. Each sample's genotype is remapped to its own ALT (0/2 for s0, 0/1 for s1), with AD and the six PL values filled for the missing allele. The test fixes the ALT order, the per-ALT BNDHAP list and the genotype remapping.